When a TCanvas is built on a painter that the caller already holds, it changes that painter and leaves it changed. After the canvas goes away, the caller's painter can still have a XOR-style composition mode, a clip rectangle, or antialiasing switched off. The caller's later drawing then comes out wrong. The caller's painter should come back in exactly the state it was lent in. I also want the image-drawing calls (plain draw, stretched draw, parallelogram blit) pinned down by tests so their pixel placement can't drift.

Today the borrowing constructor only stores the painter, works out whether the engine is raster, and turns antialiasing off. The destructor is defaulted, so nothing is undone. Setting `Pen.Mode` to `pmXor` goes through `ApplyMode`, which probably changes the painter's composition mode on raster devices. `SelectClipRgn` and `IntersectClipRect` change its clipping. All of that stays on the caller's `QPainter` after the canvas is destroyed. The owning constructor doesn't have this problem, because its painter dies with the canvas.

Remembering the composition mode, clip and hints one by one and putting them back is fragile. Every new state the canvas touches would need its own bookkeeping. Instead I'll call `save()` first thing in the borrowing constructor, before the antialiasing hint is changed, so that is covered too. The destructor calls `restore()` only when `fOwnPainter` is false. Qt's save stack nests, so several canvases borrowing the same painter in turn stay balanced. The header comment on that constructor should say that the state is restored.

The test borrows a painter on a blank image, sets XOR mode, clears and then intersects the clip, and draws a line. After the canvas scope ends, the painter must report `CompositionMode_SourceOver` and `hasClipping()` false. A separate test blits a 2×2 four-colour image three ways: with `Draw` at an offset, with `StretchDraw` into a 4×4 rectangle, and with `PlgBlt` as a quarter turn. It checks chosen pixels so that the red, green and blue source corners land where expected, including how the rotated image is oriented. Elsewhere, a test that `DrawBreach` uses the canvas brush inside and the pen at the rim is also worth adding.